On Windows, the test helper that launches the program under test through the console_parent fixture sometimes reports the wrong process ID. The system can start a console host process as a child of the fixture, next to the program itself. The helper takes whichever child it finds first, so it can hand back the host's PID. Tests that signal, inspect or wait on that PID then act on the wrong process and fail at random. Pid() needs to always return the program's own process ID.

Today ChildProgram::Pid() takes a toolhelp snapshot of all processes and walks it. It returns the first entry whose th32ParentProcessID equals the fixture's dwProcessId. The comment above it says the program is the fixture's "one child". That is not reliable. The fixture owns a console, and the system may start a host process for that console as another child of the fixture. Snapshot order is not defined, so the host can come first. The loop then stops on it, because found is no longer negative.

I need another way to tell the two children apart. The snapshot entry already has szExeFile, the image's file name without a path. So I will record the program's file name when the command line is built. The constructor already works out the path from program, or from ProgramPath() when program is empty. I will convert it to a wide string once, reuse that value in the quoted command, and keep the part after the last backslash or forward slash in a new program_name member of Parts. If there is no separator, find_last_of returns npos, and npos + 1 wraps to zero, so the whole string is kept. That is the right result. The match uses _wcsicmp because Windows file names ignore case and the path given may differ in case from what the snapshot reports.

One edge case remains. If the program under test has the same file name as the console host, the two still cannot be told apart. That seems unlikely for these tests. A test should check that Pid() returns the program's real process ID and not the host's. It should also check that Pid() still returns -1 when the program has not been started or has already exited.